When a loaded exercise contains a word or explanation longer than the training window's letter labels can hold, starting a run goes wrong, and with a very long word it can freeze. Such rows should be skipped in runs, while the exercise itself keeps them.

Right now byggKoerlista leaves out a row only when Omvänd or Test needs an explanation the row lacks, or when the row, after any exchange, has an empty Ord. Every other row goes into the run, however long. The window lays a word out on a fixed set of letter labels, and the explanation on the same number of character labels. A longer text does not fit, and a row of 100000 characters can apparently hang the run. I'll give the header a constant for the label count (101, elements 0 to 100) and a check, RadFaarPlats, that Ord and Foerklaring each have at most that many characters. I apply it to the row after the Omvänd exchange, because then the explanation becomes the shown word. A too-long row is neither counted in utanFoerklaring nor removed from the exercise.

If every row is too long, the existing "no approved words" path should handle it. The comments in StartaOevning need updating. Tests should check that exactly 101 characters fits and 102 does not, in either field. They should also check that a huge word loaded from a file is dropped quickly, and that the remaining "hund" still runs in both Läs and Pluvo.